In the FM channel grid, double-clicking a frequency cell opens the text editor over it. If I then leave the editor without typing anything, the app still tries to store what the editor holds. A cell can show blank because the stored frequency is not a number. In that case leaving untouched can pop up a message or overwrite or clear the entry's text. Leaving an untouched editor should store nothing, show no message and keep the entry exactly as it was.

Today MSFlexGrid1_DblClick fills Text2 from CellText for column 1 and shows it. When the editor is left, SaveOldGridData, past an earlier check, only bails out when the column is not 1 or Text2 is hidden. Otherwise it goes on to parse and store whatever Text2 holds. ReShowGrid renders the frequency with NotNumeric::Blank, so an entry like "0088X000" or "ABCDEFGH" opens as an empty editor. Pressing Return then treats that empty text as a user edit. An above-band value like "01200000" probably goes the same way, since the cell cannot show it as stored. I can't reliably rebuild the stored string from the cell text, so I won't compare against the entry. I'll remember what the editor showed when it opened, in a new member Text2Shown. SaveOldGridData then skips storing when the text still equals it. ReShowGrid also rewrites Text2 while it is visible, so it has to refresh Text2Shown at the same time. Otherwise a redraw would make unchanged text look edited.

The test sets up one in-use row with a given stored string, and optionally row 10 in use too. This covers the case where the row is the only one in use, in case the save path handles that case specially. It also covers row 100 (the vfo row) and a valid frequency. It opens the editor and checks it shows the cell text. Then it presses Return while expecting no messages. Afterwards the editor must be hidden, InUse still 1, FmFreq unchanged and the cell text unchanged.